The print dialog's panes read the printer's own pages, and to do that they need its network address. Today the Printer Application advertises that address only as it was taken from the device URI. For a printer on USB, or one behind a proxy, that value is empty or wrong, and an administrator cannot correct it. What is wanted is an address the administrator can set in the web interface and that survives restarts.

In C4500DriverSetup the driver fills data->vendor from kVendorAttributes. It then builds the printer attributes and sets kNorviPrinterAddress, as read-only text, to deviceAddress(device_uri), or to an empty string when there is no device URI. Because the attribute is not in the vendor list, PAPPL does not treat it as a settable default. So the web interface cannot change it, the state file never keeps it, and a USB printer advertises nothing.

My plan is to append kNorviPrinterAddress to data->vendor, after the loop over kVendorAttributes. This makes PAPPL manage a "-default" for it. I then seed norvi-printer-address-default with the address taken from the URI. If a job sends its own value, it is ignored. I still need to check that appending one more entry stays within the size of the vendor array.

The client side is being changed to prefer the -default value and fall back to the plain attribute. An empty value should mean "no printer", and a loopback address reported by another host should be rejected. The tests should pin down that preference order.